The main window's menu entries get their pictures from the desktop style while the menu bar is being built. That work happens before the window's first paint, so startup waits on icons nobody has looked at yet. The pictures should instead appear only once a menu that carries them is first opened. They must still be there the first time a menu shows, and a regression test should cover this.

Right now the MainMenu constructor calls addPictures(bar->style()) directly, so every entry's standard pixmap is looked up from the style before the window is ever shown. Only the File and Help menus carry pictures, so I plan to hook their QMenu::aboutToShow signals with single-shot connections that call addPictures. That runs the lookup just before the first of those menus appears. Because two menus can each trigger it, addPictures stops being const and guards itself with an m_picturesAdded flag. Opening Help first must still fill in File's pictures, and the second trigger must do nothing. Using the bar as the connection context ties the lambda's lifetime to the bar. A timer or idle callback after the first show would also work, but it would still spend time on something the user may never open, and it would race with that first paint.

The test should show the lazy behaviour from both sides. Before any menu opens, mnuNewDoc has a null icon. After File1 pops up, both mnuNewDoc and mnuAbout have non-null 16-pixel pixmaps. mnuAbout belongs to the Help menu, so this checks that opening one menu fills in pictures across menus. It needs QMenu included, and it closes the popup at the end.